Where two portals have ends at the same spot, the player can only reach one of their destinations. The prompt just says "Teleport" and never says where it leads, so it is unclear which portal will fire. The prompt should name the destination. When more than one destination is reachable, it should show which one is chosen out of how many, and offer Q (the game's page control) to move to the next. The sandbox's scripts need a way to press that control and to see both prompts in their transcripts, so the behaviour can be tested.

Today the sandbox script transcript prints the portal prompt as a bare "prompt: Teleport", whichever end the player stands at. The full-transcript tests for a walk and teleport, and for an arrival behind the fade, pin that wording. The unknown-command message lists every command and every key the script accepts. It has no key that chooses between destinations and no command for doing so. So when a second portal's end sits beside the creek's first end, the script has no way to pick the other one, and the transcript gives no sign that a choice exists.

The fix belongs in the game-facing behaviour, and the tests have to follow it. The prompt names its destination, as in "Teleport to Pond" at the creek's first end and "Teleport to Creek" after arriving at the far end. It adds a count such as "(1/2)" only when more than one destination is reachable there. A second prompt, "Next destination", sits on the page control. Rather than invent a sandbox-only key, I reuse the game's Q. In the script it is reachable two ways: as a key, "key q", described in the help as the next destination's key where portals meet, and as a plain command, "next", listed as "next (key q)" so a script reads naturally. The screen tests and the terminal key mapping move the same way, with q becoming the next-destination control and Escape or CTRL+C taking over quitting.

The transcript needs a line for the second prompt, "next prompt: …", printed beside "prompt: …". In the single-portal transcript no "next prompt" line ever shows. That suggests the transcript prints prompt lines only when they change, starting from none. I keep that, so the existing exact transcripts change only in the destination names, plus one new "prompt: Teleport to Creek" line at frame 4 after arriving at Pond.

For the new test, the order in which portal files are read must not matter. So the second portal, "ford.ini", has its first end at (-5, 3.25, -1), next to the creek's first end at (-5, 3, -1), and its far end at (20, 0, -1) is named "Pond" as well. Both choices then read "Teleport to Pond", and only the counter tells them apart. That avoids a test that passes or fails depending on the folder's listing order.

The edge cases I want pinned are these. The counter appears only with two or more destinations. Pressing q moves from 1/2 to 2/2. The next step, "next", wraps back to 1/2 rather than sticking at the end. Walking away to (0, 0) clears both prompts, giving "prompt: none" and "next prompt: none". The help text must stay exact, since the test compares the whole message.

The test itself writes the creek portal and the ford portal, then runs "walk -5 3", "key q", "next", "walk 0 0" and "wait 1". It expects no errors and an exit code of 0. It then checks the transcript for the expected fragments in context: the first prompt after the walk, the "next prompt: Next destination" line just before "> key q", "(2/2)" just before "> next", "(1/2)" just before "> walk 0 0", and both prompts reading none at the end. Checking fragments rather than the whole text keeps the test tied to the behaviour rather than to every marker line.